When an E2PROM transfer ends, the transfer window should show plainly that there is nothing left to cancel. That holds whether the transfer is done, refused by the exchange, fallen silent or cancelled by the user. Cancelar should be disabled and OK enabled so the window can be closed. Today a refused transfer leaves OK disabled, so the window has no working button.

As things stand, a refused read or write leaves the window open with the LeGrava10 status and OK disabled, so the user is left with only Cancelar, which has nothing to cancel. I want every way a transfer can end to go through one final state: Cancelar disabled and OK enabled. That state applies to a write done, a refusal at the start or half-way, the link falling silent, and a user cancel. OK should close the window and take over only what was done whole. For a finished read that means the image. For a write that completed it means asking for the screen again. A refused write must not log RestauraTela1Click, and a refused read must leave the configured image unchanged.

The next transfer has to make Cancelar enabled again, while OK stays disabled until the transfer ends. In this test, the stalled write the user cancelled is followed by a second write that finishes. I check that OK is enabled and Cancelar disabled, grab the window for a screenshot, and then click OK.